Every dump, count and drain action hand-writes an open and a close callback that differ only in trace text, root element and heading. They are easy to get out of step. Each action's enclosing section should be stated once, with the callbacks following from it, and the output must not change.

Right now fwnat_conv_dump_open calls fwnat_open_enclosing with the "conv dump start" trace and the element "service-sfw-conversation-information", with no heading, and returns 0. fwnat_conv_dump_close calls vorel_close_enclosing with the "conv dump done" trace. The natpool and flow files have the same pair, and the msp session actions have a similar pair that takes no parameter block and calls vorel_open_enclosing directly. The open trace and the close trace sit in two separate functions, so nothing ties them to one action.

I'll describe each action as one constexpr vorel_enclosing that holds the open trace, the element, the heading and the close trace. A macro in the fwnat header generates prefix_open and prefix_close from that descriptor. That keeps the same names the action tables use. I can't use the vorel_enclosing_open template directly, because the fwnat open also has to reset summary_info. So the generated open goes through fwnat_open_enclosing, which now takes the descriptor and returns 0. The close uses vorel_enclosing_close<E>. It needs a reference with linkage, and a namespace-scope constexpr probably provides that. The new fwnat_open_enclosing drops the attrs argument, so I still need to check that no other caller passes attrs. A test should pin the exact open and close traces, the element and the heading, and check that summary_info is 0 after open.